A sensor config that names the USB/RGB camera class (korvane.sensors.cameras.rgb.RGBCamera) currently fails with "Unknown sensor class". The registry needs to know this class so that a base_front_camera slot builds a working USB camera from its configuration, just as the ZED camera and the lidar do.

Today make_registry calls zed_available, then registers the ZED camera and the lidar, and nothing else. A record whose target is the RGB camera class therefore fails at instantiation with ImportError. The ZED camera is wired by hand through register_class with a make_zed_camera function. The RGB camera needs no special construction, so I use the generic register_config and register_sensor helpers, keyed by the config and sensor class-name constants. I register it after the ZED camera and before the lidar.

Some tests relied on the RGB class being missing, and they have to change. The factory test that checks unknown classes now needs an invented target path. The launch bench's camera slot now fails because no USB camera is attached, so its error message changes. A new test should show that the base_front_camera record builds an RGBCamera. It should check the config fields and the RGB stream, and confirm the camera is still UNINITIALIZED, since construction touches no device.